When the MIDI output device cannot be opened, the show is meant to go on without its songs, animating by its timer, and the user is told once. Today the message box about the device comes up before the animation timer is running, so the show stands still behind the box until the user closes it. The silent-device message already behaves well: the show keeps moving while it is displayed. The refused-device message should behave the same way. It should still appear only once, and appear again only after a device has opened successfully in between.

Right now `PlayMidiFile` shows the "cannot be opened" box itself, inside the `!out->IsOpen()` branch, when `g_deviceFailureReported` is clear. The box is modal, and `PlayMidiFile` runs before `Playback::SetAnimationTimer` in `Animate`, and probably before it in `OnTimer` too when a new song is due. So while the box stands there is no timer to advance the show, and the step stays frozen. The no-audio notice avoids this because `SaySongIsSilent` is called only after the timer is set, in both `Animate` and `OnTimer`. That gives me the pattern to follow.

I don't want to move the `PlayMidiFile` call or set the timer earlier inside it, because that would reorder the start-up and step logic for a UI concern. Instead, `PlayMidiFile` will only note that a report is pending. A small `SayDeviceFailure` helper shows the box and clears the pending note. I call it immediately after `SetAnimationTimer` in `Animate` and in `OnTimer`, so the box always appears with the timer running. The once-only rule stays with `g_deviceFailureReported`, and the pending flag is set only when that is still clear. `OpenMidiDevice` must clear both flags on a successful open. Otherwise a stale pending note could announce a failure about a device that now works. If animation stops before a report is made, `Animate` returns early, and the note waits until the next time the timer is set, or until a successful open clears it.

The existing test for the silent device can be turned into a table covering both kinds of news. For the refused case, device 0 is refused and selected. The test checks that the animation timer is running while the box is shown, that a few timer ticks delivered from inside the box advance the step (three ticks reach step 3), and that exactly one message with the device text appears. It also checks that the document is still animating and that no song is playing.